On panels that use the D-Bus StatusNotifierItem tray (xfce4-panel, KDE, GNOME with extensions), the tray icon does not behave like it does elsewhere. The host draws the icon and shows the menu itself. A single-click activation should open the main window as a double click does, and a menu choice made there should reach the owner. XEmbed trays should keep working as they do now.

Today the TrayIcon class wraps a QSystemTrayIcon and reports a double click through doubleClicked. A right click goes through showMenu, which pops our QMenu at the pointer and reports the choice by commandChosen. That model assumes the icon is a small window we receive mouse events on, which holds for XEmbed trays. A StatusNotifierItem host draws the icon itself and sends only an activation, typically on a single click. It also shows the exported menu itself, so a choice there probably never passes through showMenu and nothing reports it. I record once, when the icon is made, whether the tray is an SNI host in m_bStatusNotifier, and expose it as isStatusNotifierItem so the owner can adjust. Deciding once avoids re-probing D-Bus on every click. On SNI, a Trigger activation maps to doubleClicked. The menu is handed to the icon so the host exports it, and its actions report through commandChosen.

The edge case is double reporting. showMenu still runs the same menu itself and reports its choice after the menu closes. If the action-triggered path also fires, the owner would get the command twice. So m_bMenuRunning marks that showMenu owns the choice, and the triggered handler stays silent while it is set. The owner side probably also needs a look, so that it does not call showMenu on SNI. Tests should pin down three things. A host-menu choice yields exactly one commandChosen. A showMenu choice yields exactly one as well. Closing the menu without a choice yields none.